Clipboard memory blocks keep their bytes in a vector of chars. Every adopt copies the incoming string, and every read copies it back into a new string. Callers also have no way to look at a block's bytes in place without that copy. We want no needless copies and read access without copying.

Today GlobalMemory::Block stores its bytes as a std::vector<char>. adopt takes a const std::string& and assigns it element by element into the vector. bytes() builds a fresh std::string from the vector's range. So a clipboard payload is copied at least once on the way in and again on every read. Any caller that only wants to inspect the contents has to pay for a full string. Storing the block as std::string removes the conversion. Taking adopt's argument by value and moving it in lets callers pass rvalues at no cost. I could keep the vector and add an iterator view, but a string matches both the input and output types directly.

The header changes with this. The Block member and the adopt signature move to std::string, the <vector> include goes away, and a new data() accessor returns block->bytes.data(), or nullptr for an unknown handle. Embedded NUL bytes must survive, since a string assigned by move keeps its full length. A zero-size allocated block should probably still give a non-null data(). lock() uses the same storage and still needs a look. Tests should pin down that bytes() and data() agree for binary content containing '\0', and that both return empty or nullptr for a bad handle.